Several radio scenario fixtures carry their own private copy of the same check, "the windows show the link to this network". The copies have already drifted. One requires that no flow window is left open and another does not, so a scenario can pass while a dialog is still up. The asynchronous "meanwhile" helper is duplicated the same way. Each test should use one shared definition of "linked as a person sees it", with no window left open, so all scenarios judge a link alike.

Right now RadioKindsTest, RadioFailuresTest and RadioStationTest each define a Linked helper. All of them read the connected grid's name cell at row 1 and check that Link() is LinkConnected and the grid is visible. The kinds and failures versions also require !AnyFlowWindowOpen(). The station version does not, so one of its call sites adds that condition by hand and the post-restart wait leaves it out. The failures version hardcodes "Lindqvist Home" and compares against a u"" literal instead of using Utf8ToUtf16.

I'll put a single ShowsLinkTo(ssid) on the shared station-flow fixture, beside ClickableInList, which already follows the same "as a person sees it, no flow window open" idea. Each private copy goes. Every call site will pass the ssid, and the redundant manual AnyFlowWindowOpen in the station test disappears. The restart wait becomes stricter, since it now also requires no flow window. Its body already expects AnyFlowWindowOpen to be false, so this moves that expectation into the wait instead of changing intent.

Meanwhile is duplicated the same way in the failures and citizen fixtures, each with its own std::future member. It belongs in the common fixture base. That base needs to include <future>, and I'll give it a private future named meanwhile so its name can't collide with a subclass's done. I'll also note that programs end with their starting thread, so work shouldn't launch anything that has to outlive it. The existing scenarios are the test here: they should still pass with the unified check, and the restart scenario should now fail if a flow window lingers.